Downloads are synced to disk before they get their final name, and today that sync has to write the whole file at once at the end. On a slow disk this leaves a long stall after the last byte arrives. Large downloads should finish promptly once the network is done, and nothing should be lost from the guarantee that a finished file is whole on disk.

Right now `receive()` writes each chunk into the QSaveFile and adds it to `received_`. Nothing pushes that data toward the disk until the commit, so the closing sync pays for every dirty page of the file, and for a big download that is most of it. I want to start write-back as the download goes: once at least 4 MiB has arrived since the last push, flush Qt's buffer and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. It only starts the I/O and does not wait, so the receive path does not block. The commit's sync still decides that the file is whole, so the guarantee stays as it is. I won't fsync here, because that would block on every step.

A failed flush just returns. The error will show again at the next write or at the commit. I need a new `writtenBack_` offset next to `received_`. The test body has to be more than twice the threshold so these mid-stream writes run, and the benchmark should time curl plus a sync for a fair comparison.